The form and menu code reports its refusals and capped values with plain qWarning. Examples are a menu asked for too many buttons, a grid that has too many rows or columns, a missing button, or too many menu items. All of these messages land in the default uncategorized logging stream, so a developer or user cannot switch them on or off, or filter them apart from other output. The wanted outcome is that these warnings belong to a named forms logging category, controllable through Qt's usual logging rules, with the message text unchanged.

Today JVmenu calls qWarning in several places. gridSize uses it when rows or columns are capped at MAXGRID. buildButtons uses it when the menu already has a panel and when count exceeds MAXBUTTONS. existingButton uses it when no button exists at an index, and setItem uses it when addItem refuses because MAXMENUITEMS is exceeded. None of these messages carries a category, so Qt's logging filter rules can't target them. The same thing happens in the neighbouring form code: Form, TabForm, GridLabel and the title-button helper. The file-window controller has it too, though it belongs more naturally to a dispatcher area than to forms.

The project appears to have a shared logging header, core/JVlogging.h, that declares categories such as jvLogForms and jvLogDispatcher. I'll include it here and switch each call to qCWarning(jvLogForms, ...). I'm keeping the same printf-style format strings and arguments so the output text stays identical, apart from the category prefix the message pattern may add. The other option is to declare a file-local category in each source file. That would scatter category names and make the rules harder to write, so sharing one category across the forms code is the better choice. The file-window messages go to the dispatcher category instead.

Nothing changes in control flow. Each early return, the count reset to 0, and each capped value remain exactly as they are. Only where the message goes changes. Some longer calls need rewrapping to fit the line limit. A test could install a message handler or set QT_LOGGING_RULES, then check two things. Oversized rows or too many buttons should emit a warning under the forms category, and disabling that category should silence it while the capping behaviour stays the same.